The simulated device's bootloader installs and runs whatever firmware it has received, even after an upload that stopped half-way. A real device erases its application when a transfer starts and never runs a partial image. The simulator should do the same: report the firmware as corrupt from the start of a transfer until a complete payload is installed. An incomplete transfer should stay in the bootloader, and the log should say why. A user also needs a way to tell the simulator which image it expects, because a payload made of whole blocks cannot otherwise be judged complete.

Today HasNewFirmware only checks that we are in the bootloader, that a transfer is active and that something has been received. So FinishRestart installs any non-empty payload, even one cut off after a couple of blocks. A transfer start also leaves corrupt_ untouched, so a configurator that loses the line right after starting still finds "healthy" firmware. The blocks carry no offset or count, so the bootloader cannot know the intended length. I will judge completeness the way a real application's check would. With an ExpectedFirmware option set, the payload must equal it exactly. Without one, the last block must be shorter than BlockSize, or received_ must have reached Capacity(). A payload of whole blocks is therefore ambiguous, and only the expected image settles it. For that reason the upload benchmark, which sends whole blocks, has to set ExpectedFirmware before the controller starts. A CLI option, --expect-image, loads it from an image file.

The zero-size start block now sets corrupt_. Its note depends on whether a transfer was already active, not on the resend flag, because a restart of the transfer drops what was received. FinishRestart keeps a restartNote_ explaining why a partial payload was not installed, with a hint about --expect-image when the payload ended on a whole block. Tests should pin several things. Corruption shows right after the start. Two whole blocks followed by a restart stay in the bootloader with nothing installed. A restarted transfer that stops again stays corrupt, and so does entering the bootloader mid-transfer. The full payload ending in a short block installs. With an expected image, a same-length wrong payload is refused.